The bitmap reader reports why it refuses a file through a hidden global that the next call overwrites, and the texture loader prints its own stderr lines. Callers should get the refusal reason straight back from the call that failed, so that each caller decides how and where to report it.

At the moment, make-icon's main calls readBitmapFile. On failure it asks bitmapRefusal() for the reason, but only when argc is 3. Otherwise it prints "arguments". That global is owned by the bitmap module and gets overwritten on every call. The texture code prints its own "strobarium: file: reason" lines to stderr. So the reason travels through shared state, and I/O is scattered across the library code.

I'm changing parseBitmap and readBitmapFile to fill a caller-owned std::string& reason, and removing bitmapRefusal. In make-icon I start reason at "arguments". If argc is wrong, the short-circuit stops readBitmapFile from running, so that default stays. If the read fails, the reader writes its own reason over it. Either way a single fprintf covers both cases. loadTextures gets a reason parameter too, and prefixes the file name. Its caller probably needs updating to print that reason. Tests should compare the returned reason with the expected text, for example "file too large", for each flaw.